Several X11 test files each carry their own copy of the same window helpers: one that finds the first child a program made inside a host window, and one that counts how many of a window's pixels are not black. The copies have drifted. One counts every pixel and another samples every fourth, so fixes and thresholds are hard to keep consistent. The tests should share one definition of each helper, and the sampling should stay an explicit choice at each call site so that each test keeps counting as it does today.

In this screensaver-host test, LitPixels reads the whole window with XGetImage and counts a pixel as lit when its low 24 bits are non-zero. It returns 0 when the window is not viewable or the image cannot be read, and it steps by 4 in x and y. The install test has a nearly identical LitPixels that steps by 1. The install, foreign-window and host-window tests each also define their own FirstChild. The thresholds depend on the step. This file's 200u * 150u / 4u is compared against a sampled count, while the install test's 320u * 240u / 4u is compared against a full count, so a shared helper has to take the step as a parameter.

I am moving both helpers into the shared X11 windows support header as FirstChildWindow and LitPixelsOfWindow, with step defaulting to 1, and adding the Xutil include that XGetPixel and XDestroyImage need. Here I call LitPixelsOfWindow(display, child, 4) at both call sites, so both checks keep the same sampled count and the same thresholds. The install test keeps its full count by using the default. The host-window test's LitPixels that works on a sub-rectangle is a different function, so it stays; only its FirstChild goes. Files that include the header place it after gtest, because Xlib's macros clash with gtest names otherwise.

Behaviour should not change, so the existing waits are the check. The child still has to appear, the log still has to mention "Total video memory used", and the lit count still has to pass the same bounds. It still needs a look whether this file already includes the support header, since it uses TopLevelWindowsOfProcess from it.